Several test sources and a couple of headers do not match the project's clang-format style. Some lines run past the column limit, some argument lists wrap by hand in ways the formatter would not, and trailing comments in a few struct definitions are aligned differently. Running the formatter over the tree therefore rewrites these files. That makes noise in unrelated changes and makes it harder to trust a format check. The files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

In this test file, a few statements are wider than the formatter allows. Examples are the initializer for the "img0" entry in `richFixture`, where two `rawBlock` calls share a line with `bitmap`, and the `EXPECT_EQ(entry.end, ...)` check in `expectStructureOf`, whose ternary pushes it past the limit. The `withOffset(0x80, ...)` and `withOffset(0x10, ...)` cases wrap their message strings under the first string, beside the offset argument, which is not the layout the formatter picks. The `DescribeCase` list packs two cases per line, and one of those lines is too long. None of this is wrong for the compiler, but it is what makes the formatter report the file.

The cause is hand formatting that drifted from the configuration, not any logic problem. I could fix only the lines a reviewer notices, but then the next formatter run would still find more. So I am letting clang-format decide the layout everywhere it complains, in this file and in the sibling test files and headers it touches. In those files it re-breaks the `replaced` helper signature, the `INSTANTIATE_TEST_SUITE_P` blocks, the format-name table, the seed builders, and the trailing-comment columns in `Entry`, `RefpackHeader` and `Decompressed`. Whatever it emits is what the next run will also produce, and that stability is the point.

The main risk is changing meaning while moving text. The adjacent string literals in the error-message expectations have to stay byte-for-byte the same once joined. The formatter keeps their content and only moves where the line breaks fall, but I will read the wrapped `withOffset` and `withCount` messages to confirm no space is lost at a seam. `QByteArray("face\0\0\0\0", 8)` has to keep its explicit length, or the embedded NULs would be dropped. The split RefPack seed literal still has to concatenate into the same 18 bytes. The order of entries and blocks in the fixture must stay the same, because `expectStructureOf` compares offsets against it.

Comment realignment in the headers only changes whitespace before `//`. It does not touch member declarations or default values, so there is nothing in it that affects ABI or behaviour. I will not mix any functional edits into this work, so that the history stays easy to review.

No new test is needed. The existing suites should still compile and pass without any change to their results, including the parameterised describe, malformed, and replace cases, whose generated names come from unchanged lambdas. After that, running the formatter again across the tree should produce no edits, which shows the files now match the configured style.